The layout check that reports clipped labels says only that something is clipped. It gives no way to see what the widget actually looked like. When it fails, or when checking a translation by eye, I want an opt-in way to save an image of each checked widget per language, without changing normal test runs.

Right now `clipped(root, where)` collects every child widget of `root`, prepends `root` itself, and reports labels that are taller than their label or that hold a piece that cannot wrap. The output is text only. A human reviewing a translation, or chasing a false positive, can't see the layout that was judged. The simplest hook is at the top of `clipped`, since every checked surface already passes through there with a descriptive `where`. I read `VELMORA_LAYOUT_SHOTS` and do nothing if it is empty, so default runs stay unchanged. When it is set, I grab `root` and save it into that folder.

The file name combines the current language from `LanguageManager` with `where`. Spaces become dashes so the names stay shell-friendly. The folder probably has to exist already; I won't create it, and `grab()` on a widget that isn't shown may give an odd image, which needs a look. Nothing here changes the clipping result, so no new assertion is needed. A manual run with the variable set should be checked to confirm one PNG per language and surface.